When a name query is restricted to a few symbol kinds and the planner chooses to walk those kinds' documents, every document still needs its name fetched. Fetching one is a walk of up to a sample of names, so walking by kind stays costly. The sidecar can now store a kind's names next to its document list. The reader should take those names in, check that they agree with the list, and report a damaged file instead of searching it.

Today `kindLists` starts at the first gram keyed `kKindList << 24` and walks forward until the top byte changes. It checks each code: it must be below `kKindCodes`, the low 16 bits must be zero, and codes must ascend. Each entry becomes a `KindList` holding the code and its list. The names blocks are stored right after, under `kKindNames`, at most one per code in ascending order. So I keep one cursor and run the same loop twice, once per type. The validation stays the same. I replace the `lastCode` / `lists.empty()` pair with a `last` that starts at -1, which reads more simply.

In the names pass I move a `matched` index forward through the already-built lists. A names entry is damage if its code has no list, if that list is dense, if its count differs from the list's count, or if its length is zero. Because both sequences ascend, one forward scan is enough. `KindList` gains a `names` field, and list entries get it empty. Whether the names really hold exactly count NUL-terminated strings is checked lazily in the stream that uses them, since doing it here would mean reading the block. The planner's cost and the union stream have to change to use names when they are present. Tests should flip bits in both lists and names blocks and expect a report, not results.